Tooltips in the editor have to appear when the plug-in runs inside a host. On X11 a host may open the editor while no window of the plug-in's process has ever had the keyboard focus. The current tooltip test hides this case because it gives the window the focus first. Tooltips should show after their delay, next to the pointer, whether or not the process ever had the focus. The stored interface scale (80, 100 or 150 %) should also be in force from the moment the editor exists, even when the host opened it under a different desktop scale. Otherwise the host is told the wrong window size.

Today the tooltip test grabs the peer's focus, pumps messages and asserts `juce::Process::isForegroundProcess()` before it does anything. It then sends a mouse event at a hard-coded (620, 40) and waits up to 1500 ms of pumped messages for a visible `TooltipWindow`. That only shows tooltips work in a focused process. A host on X11 can open the editor without the process ever gaining focus, and that is the case users hit. So the test has to assert the opposite precondition: the process is not in the foreground.

That precondition is hard to get inside the shared test binary. Once any window has had the keyboard focus, JUCE counts the process as foreground until the display reports a focus loss, which a test could only wait for, and other tests in this file focus windows. I'll run the check in a fresh process. One test re-launches the current executable through `juce::ChildProcess` with a gtest filter and an environment variable set only for the launch. It then checks for exit code 0 and "[  PASSED  ] 1 test." in the output, waiting up to 60000 ms. The child-side test skips itself unless that variable is "1", so a normal run passes over it. It builds its own processor and editor because the fixture isn't available to a plain `TEST`.

Pumping messages and polling is slow and depends on the display server, so the hover logic goes into a shared helper that both tests use. The helper stops the tooltip window's timer and calls `timerCallback()` itself. The timer is a private base, so a C-style cast reaches it. Before each tick it calls `juce::Time::getMillisecondCounter()` so JUCE's approximate clock is current. It ticks at once, after 300 ms, and again after 500 more, which brackets the 700 ms delay. The target point comes from the Bypass button's actual bounds instead of a hard-coded one. JUCE places the tip by the pointer position it asks the display for, so I also move the real pointer there with `Desktop::setMousePosition` and check it landed. The tip must be on the desktop and within 40 px of the pointer. Moving onto the gain visualizer, which has no tooltip, must hide it again.

The editor code itself probably needs a change for the no-focus case to pass. The tooltip window likely refuses to show when the process isn't in the foreground, and that still needs a look. The helper also reaches `editor.tooltipWindow` directly, so that member has to be reachable from tests.

The scale test covers the second complaint. For each stored setting, ui_scaling 3, 1 and 2 (150 %, 80 % and 100 %), I set the desktop scale to 1.25 before opening the editor. Right after `openEditor()`, before any message is handled, the global scale must already equal the stored one and the footer box must show the matching percentage. The VST3 client reports size times desktop scale to the host at that point. The first peer bounds must be 650 by the case height (650 or 515) times the scale. The panel rows must match the known layout, and a snapshot at that scale must fill the window. Pumping 200 ms afterwards covers the footer's delayed write-back and the settings change message. It must leave the scale and the peer bounds unchanged, with zero resizes. If the editor applies the stored scale only later, this fails, so the constructor probably has to apply it.

The header comment also needs to mention the stored scale and the tooltip-without-focus coverage.